The warning-handling code in this file breaks short guard clauses and one-statement conditionals across two lines. That is inconsistent with the compact single-line style the rest of the codebase is moving toward. Bring these spots in line with that style so formatting stays uniform and diffs stay small. Behaviour must not change.

Right now formatText returns an empty string early when format is null or when the measured length is not positive. adaptorWarn appends a newline when the formatted line is empty or lacks a trailing one, and after unlocking it calls the copied observer only if one is set. Each of these conditionals puts its single statement on its own line with no braces. That matches neither the compact style we want nor what a formatter set to allow short if-statements on one line would produce. The cause is probably just formatting drift, not any logic issue.

I'll fold each of these four conditionals onto one line and leave the conditions, return values, the locking order and the observer call exactly as they are. I won't add braces, because that would be a different style decision from the one being applied. Other files may need the same pass, ideally driven by the project's formatter settings. No new test is needed; the existing warning tests should pass unchanged, since this is whitespace only.